When a comparison over a linear form is brought into canonical range shape, the constant is moved into the bounds even if the terms alone can sum past the 32-bit value range. This can change the meaning under wraparound. Normalization should keep the constant and leave the form unchanged in that case.

Right now normalizeRange always puts "form in [lower, upper]" into canonical shape. It moves the constant into the bounds, makes the leading coefficient positive, divides out any common factor, and opens a division by a constant. That is only valid if the terms without the constant stay inside the value range. If they can overflow, a sum that wraps plus the constant is no longer the same as the unwrapped sum checked against shifted bounds, so the rewrite changes the result. I plan to add termsMayLeaveValueRange. It computes the range of the terms exactly in 64 bits, so the check cannot overflow itself, and tests it against the 32-bit range. When it returns true, normalizeRange keeps the constant and leaves the shape as it is.

I prefer this over reusing computeBounds. That function probably covers the whole form including the constant, and I need the terms by themselves. Other call sites still need a look, because replaceByInRange may rely on constant 0. For tests, I want a form whose terms can exceed INT32_MAX together with a nonzero constant, checked to come out unchanged. I also want an ordinary in-range form checked to still normalize as before.